When a process is expanded in the process ranking card, its thread list arrives later, after the background work finishes. If the card is already on screen at that point, the list doesn't get the height it needs and ends up squashed or clipped. The same thing shows in the card screenshots. The thread list should grow to its full height when it arrives, and a test should hold that in place.

The thread list for a process only fills in after threadWork->runAll() delivers the rows, so its size changes after the card has already been laid out. In a shown window, that new size is passed up one layout level per turn of the event loop. The screenshot helper has the same problem. It builds an unshown frame, calls adjustSize around a single processEvents, and grabs. That grab runs before a late size change has made its way up. I'll keep the frame shown from the start. Before grabbing, I'll loop a few times: process events, send posted LayoutRequest events, then resize the frame to the larger of sizeHint and heightForWidth. The height must come from the width because the notes word-wrap. Calling adjustSize once more would not wait for the nested levels.

The test in this file should copy what happens on screen. It puts the card in a shown QVBoxLayout frame with a fixed width of 500 and expands firefox-esr and PID 2188. Then it runs the thread work and repeats the settle loop, though it resizes the frame to heightForWidth alone. It should check that the model's state is list, so the test can't pass on a loading placeholder. It should also check that the view's height is at least its sizeHint and its minimumSizeHint. At the end, the card has to be taken out of the stack frame before the fixture owns it again, or it gets deleted twice.